The kinds test that checks every kind code has a full row in every kind table draws ambiguous-else warnings from the compiler where a gtest expectation is the lone unbraced body of an `if`. The test should build cleanly with its behaviour unchanged, so real warnings stay visible.

In the per-kind loop, two optional-table checks are written as a bare `if` with a single `EXPECT_TRUE` as its body. One checks that `b.parts` has `box`, `reaches` and `touchesship`. The other spans two lines and checks that `b.gravity` has `onenemies`, `onship` and `onbullets`. `EXPECT_TRUE` is a macro that probably expands into its own if/else form, and the trailing `<< k.name` streams into that expansion. Some compilers therefore flag the outer `if` as having an ambiguous else. The two-line gravity form is also easy to misread or break when someone later adds a second statement under it.

The simplest fix is to brace both bodies. Rewriting them as `EXPECT_TRUE(!b.parts || ...)` would also remove the warning, but it folds the null check into the assertion and makes failure messages less clear. What each check tests, and the kind name it reports, stay exactly the same. No other code needs to change, but similar unbraced expectations elsewhere in the file may deserve a look. Success means the file builds without the warning and the test passes as before.